Restarting the app when it runs from a bundle relaunches the bundle file, but the new instance inherits the variables that the old bundle's start script set. The restarted app should start the way a fresh launch does, with its start script setting those variables anew.

Today `restart` calls `restart_image` with `executable_for_restart()`, `first_argument()` and the undo steps, and passes no environment, so the new image probably inherits `environ` unchanged. The bundle case already picks the right file to run: `find_executable` returns the bundle's image when `bundle_at_start()` reports a bundle. The environment is the gap. The start script will set `APPDIR`, `APPIMAGE` and whatever else it needs for its own fresh instance, and the copies left over from the old instance should not be passed in ahead of it.

I plan to build a filtered copy of the environment only when `bundle_at_start()` reports a bundle. That is the same start-time detection `find_executable` now uses, so the choice of executable and the choice of environment cannot disagree. Outside a bundle I pass a null environment, which probably keeps the present inheritance. I filter a copy instead of calling unsetenv in this process, because `reply.reject` means a failed restart leaves this process running, and its own bundle variables should stay intact. `restart_image` has to accept the extra parameter; that still needs a look. A test should check that the bundle case drops only the bundle's variables and keeps the rest, and that the non-bundle case passes no environment at all.